Writing single-byte code-page text (1252, 1251 and the like) out as UTF-8 is slow whenever the text is mostly non-ASCII. Every accented Latin letter or Cyrillic letter costs a separate step, so Russian text moves about one byte per step. Any run of blocks holding only ASCII and characters below U+0800 should convert a whole block at a time. The result must match the page's own conversion byte for byte, must never write past the room given, and must be the same at every SIMD level the processor offers.

Today WriteUtf8Ahead walks the input in 16-byte blocks. A block with no high bit is stored whole. Any other block is stored whole too, but the step then takes only the ASCII run up to the first high byte. It copies that byte's entry from page.utf8Ahead and advances past that one byte. Text that is nearly all high bytes, such as Cyrillic in 1251, therefore runs a full block load and store per input byte. Most of the characters those pages hold sit below U+0800, so their UTF-8 form is exactly two bytes. A whole block of them has a known shape that SIMD can produce directly, just as EncodeBelowU0800 does for UTF-16.

I want a new kernel in the simd layer with the usual scalar, SSE2, SSSE3 and AVX2 forms. Each takes blocks only while every byte is ASCII or has a two-byte form, and stops before the first block that holds any other byte. All forms must take the same blocks. The scalar form is branchless per byte: it stores the first two bytes of the entry and advances by 1 + (byte >> 7). It ORs together the mismatches between page.nUtf8Bytes and that assumed length. A block that fails is still written but not counted. SSE2 has no byte shuffle, so it stores the block, then walks the high-bit mask: for each high byte it writes the two-byte form and reloads the rest of the block one byte later. That reload reads up to 16 bytes past the block, so SSE2 needs two blocks of input left and hands the tail to the scalar form.

SSSE3 is where most of the gain should come from. There is no gather, and pshufb looks up only 16 entries, so the 128 high bytes need eight rows each for leads and trails. The index is byte & 0x7F, less 16 per row. A negative index shuffles to zero, so each row is stored XORed with the row before it, and XORing all eight lookups leaves the byte's own form. A zero lead on a high byte marks a byte without a two-byte form, probably because the page's tables leave zero leads there; I still need to check that. The ASCII byte or the lead is then interleaved with the trail. Each half is compacted through the existing kGroupShuffles and kShapeBitCounts tables, the same way EncodeBelowU0800 keeps its pairs. AVX2 broadcasts the rows and takes 32 bytes at a time. Because unpacking works per 128-bit lane, it must reorder the four groups.

For room, each block may store 48 bytes and keeps 16 to 32 of them, so I name the reach kPageBlockReach. Taking a block needs at least that much room left. AVX2 asks for 2 * kBlockBytes + kPageBlockReach, so it only takes blocks the 16-byte form would take. It then falls back to the SSSE3 form, which keeps every level's result identical. The subtraction nRoom - run.nBytes cannot underflow, since run.nBytes never exceeds what was checked.

The caller becomes a loop. It calls the kernel, then runs the old step loop only until it passes the end of the refused block, and goes back to the kernel. If it cannot pass that end because input or room is short of a step, it breaks to the byte-by-byte tail. The Kernels table gains a member, and every level's row needs it. I also fix the SSSE3 section comment, which calls those forms UTF-16 encoders when they encode UTF-8. The header needs a forward declaration of SingleBytePage.

The test should run pages 1252, 1251 and 20127, filling the text with ASCII and two-byte-form bytes drawn by a hash. It puts one other byte at every offset up to kLongest and tries a spread of rooms: 0, values around 48, 64, 80 and 128, and 300. It works out the expected nUnits as the whole blocks before the other byte that fit the reach. It then checks three things: nUnits equals that count, the bytes kept match the page's own conversion, and out[nRoom] stays untouched.